In the archive browser's outline tree, pressing Return or keypad Enter on a folder does what a double click does. In the test that means an open folder closes and a closed one opens, which is surprising next to "+" and Right, which only open. Return and Enter on a folder should only open it and leave an open folder open. On a file they should still do what a double click does.

Today handleKey in ArchiveOutlineKeys sends Key_Return and Key_Enter straight to m_activate, whatever the row holds. On a folder, activation probably ends up toggling expansion, so Return flips an open folder shut. The test step "returnDoesWhatADoubleClickDoes" expects exactly that. I'll branch on m_model.isExpandable(entry): a folder gets opened, anything else still goes to m_activate. Opening means "expand only if not already expanded", which is the same check that Key_Plus already does inline. So I'll move it into a private open(entry) helper that both keys call. The header then needs a forward declaration of ArchivePreviewEntry, and the class comment should describe Return the new way.

In the test, the old toggle expectations go. The new steps check that Return keeps an open folder open. Then "-" closes it, and Return opens it again. Ctrl+Right and Down behave as before. Finally Down moves onto the file d/y.txt, and keypad Enter there still does what a double click does while the folder stays open.